Every request carrying one of the daemon's own tokens goes through the external JWT handler. That handler decodes the token just to find it has no issuer, and it does this on every request. Repeat presentations of the same token should skip that decode so authentication stays cheap on the hot path.

Right now AsyncAuthenticate takes the access token and decodes it as a JWT. When decoding fails it logs "JWT not decodable". It then reads the "iss" claim, and if the claim is empty it calls done(nullptr) so the next handler can deal with the token. The existing comment already admits the cost of one decode. The catch is that the same token comes back request after request, so that decode happens again every time. My plan is to remember tokens found to have no issuer in a bounded Basalt::RecentCache<bool>, sized by bytes through a new constant in the header. I check that cache before decoding, and on a hit I pass the token on straight away.

I only record the issuer-less case. That result follows entirely from the token's own text. Tokens that do have an issuer still go through full verification, where key lookup and expiry matter. The cache is keyed on the full token string, so a token that differs in any way gets decoded fresh, and the byte bound probably handles eviction. The comment should now say the decode happens only the first time. This lines up with TokenHandler, which is caching verified claims per key. A test should show that an issuer-less token presented twice reaches done(nullptr) both times, and that a token with an issuer is still decoded and verified each time.